The sensor entry points return bare negative numbers such as -1, -2 and -3, so callers cannot tell what a failure means, and the logs do not say why an open failed. We want named, consistent error codes and readable failure logging. Any helpers behind this must stay private to the plugin and not be exported.

Today the device functions hand back raw literals: -2 when the handle or buffer is NULL, -1 when buffer allocation, host-processing setup or QXFPI_Open fails, and -3 when the version buffer is too small. When first_open_setup fails, initialise returns -1 with no trace of why. I am replacing these with a shared set of codes from fpcap_error.h: FPCAP_ERROR_INVALID, FPCAP_ERROR_DEVICE and FPCAP_ERROR_TOO_SMALL. On a failed first open, initialise now logs the setup result through XLogPrintf, using fpcap_error_name, before it returns FPCAP_ERROR_DEVICE. Passthroughs such as sensorReboot and sensorCheck keep returning whatever QXFPI gives back. The header's values probably still match the old numbers, so existing callers keep working, but that needs a check.

The plugin exports only the sensor interface, so the new name helpers must stay hidden. There also seems to be a correct_error_name on the correction side. The export test should therefore assert that dlsym finds neither fpcap_error_name nor correct_error_name, next to the other internal symbols it already checks.